Many end-to-end program tests open with the same three-step preamble. Each one chooses every collection, asserts that the browser form appeared, and then waits for the status "All 6 documents listed in 2 collections" while printing the status and the program's errors on failure. The block is repeated almost verbatim in eight tests across three fixtures, so a change to the sample library or to the wording of that status means editing every copy. The tests should share one step that brings the whole library up. Each test should keep only a single check, and the failure output should stay just as informative.

Today each affected test calls chooseAllCollections(app), asserts that b.form is set, and asserts b.waitStatus("All 6 documents listed in 2 collections"), streaming b.status() and app.errors(). That happens in the preferences test, the query line test, the category filter test, the search occurrences test, the word list test, the viewing test, the hosted viewer test and the round-trip test. The wording is identical each time. The only real differences are what each test does afterwards, such as searching "battery".

The need is maintenance, not a bug. The expected status text and the two assertions are copied throughout. A nearby helper, logInAndChooseAll, already wraps a sequence and returns a Browser whose form is null when a step failed. I'll follow that convention. A new helper, listWholeLibrary(app, rows), calls chooseAllCollections, then waits for the full-library status, and returns the Browser. Each test then only does ASSERT_TRUE(b.form). The optional rows pointer is passed through to chooseAllCollections, so the helper is no narrower than the function it wraps.

An ASSERT inside a helper cannot stop the calling test, because gtest's fatal assertions only return from the current function. That is why the helper reports with ADD_FAILURE instead. The test is marked failed with the same diagnostics as before: "no browser form" plus app.errors(), or "not listed:" plus b.status() and app.errors(). The helper then signals failure by clearing b.form. The caller's ASSERT_TRUE(b.form) ends the test, so neither failure lets the test go on. I considered returning a bool or an AssertionResult. That would split the Browser from the outcome and clash with the existing pattern, so I keep the null-form convention.

There is one edge case. If the form exists but the status never arrives, I must null b.form myself. Otherwise the caller's check passes and the test continues against a half-listed library. Also, when the form is missing, waitStatus must not be called, which the if/else ordering handles. The caller's ASSERT_TRUE(b.form) no longer streams app.errors(), but ADD_FAILURE has already printed them, so nothing is lost. A failure now shows two messages, the detailed one and the bare assertion, which is acceptable.

Nothing else should need to change. chooseAllCollections, waitStatus, status and errors are used as they are. The Browser is returned by value exactly as chooseAllCollections returns it. Tests that wait for a different status afterwards, like "3 of 6 documents listed in 2 collections", keep their own assertions, since those describe the test's subject rather than its setup. I'll leave logInAndChooseAll alone. Whether it could reuse the helper is a separate question and needs a look at what status it waits for.

For verification, the eight tests should still pass unchanged in behaviour against the sample library. Temporarily changing the expected text, or breaking the form, should produce one clear failure from the helper followed by the caller's assertion stopping the test. Nothing should run further against a missing form.